If the user clicks the close button while a device read-back is running, the window fades out and closes, but the read-back's dialog stays open and later reports a failure for a device the user has already left. Closing the window should end any running read-back with it, quietly: no leftover dialog and no error message afterward.

Right now `fade_out_and_close` connects the fade animation's `finished` signal straight to `QWidget::close`. Nothing there touches `read_back_dialog`. The read-back runs its own modal loop, so its dialog can outlive the window. When its watchdog expires, it reports a failure. The device-removed path, `sl_curdev_removed`, already handles the same situation: it sets `read_back_quiet_end` and deletes the dialog, which ends the modal run without a message. I want the close path to do exactly that.

So I'll pull that block out into a public `end_read_back_quietly()` member that returns early when no dialog is running. `sl_curdev_removed` calls it. The fade's `finished` handler becomes a lambda that calls it and then `close()`. I end the read-back after the fade finishes, not when the button is clicked, because a read-back can begin while the window is still fading.

The test sets `readback_watchdog_ms` to 100 and stalls the read-back at step 1. Because the read-back's modal loop blocks ordinary code, a timer polls for `read_back_dialog` and clicks close once the dialog exists. The test then checks that the window is hidden, that the poll timer has stopped, and that the dialog pointer is null. It waits twelve watchdog periods and confirms that no message was caught.